The check that refuses barcode cells a spreadsheet shortened to scientific notation gets it wrong both ways. Real part codes such as 1E-3, 12E-5, 2024E-01, 100E+20, 1E+1 or 4.006381E+12 are refused in Code 128, although no spreadsheet would write a long number like that. Meanwhile a shortened number with a stray space before or after it, such as "4.00638E+12 " or " 5,90123E+12", slips through and prints a symbol of the wrong digits. Only the form a spreadsheet actually produces should be refused, blanks around it or not. Everything else should print as it stands.

Today barcode_is_shortened_number takes any run of digits, an optional '.' or ',' followed by at least one digit, an 'E' or 'e', a '+' or '-', and at least one exponent digit, with nothing after. That describes scientific notation in general, not the shortened form a spreadsheet writes, so ordinary codes made of digits, an E and a signed number are refused. It also requires the first character to be a digit and the last to end the exponent, so a shortened cell with a leading or trailing space or tab is not caught and goes on to print other digits.

I want to narrow the match to the spreadsheet's shape: exactly one leading digit, an optional '.' or ',' with one to five decimals (six significant digits in all), an 'E' or 'e' followed only by '+', and at least two exponent digits, because this shortening starts at twelve digits. Blanks, meaning spaces and tabs, are skipped at both ends. I am not trimming the cell globally or loosening other parsing, because only this check should ignore the blanks. The value still has to be printed or refused as it was written. I also swap the open-coded digit range in barcode_skip_digits for is_digit. A negative exponent, several leading digits, six decimals and a one-digit exponent all fall outside the new rule and now print. A separator with no decimals after it is still not taken for a shortened number.

For tests, I extend the existing refusal test with a Mate row carrying a trailing space and a Chai row carrying a quoted leading space. I assert the table has four rows, so a parse change cannot quietly drop them, and I keep the check that a template's literal text still renders. A new test builds a barcode layout over the six look-alike codes and expects every row to render with ERR_OK. Each cell goes into the failure message, so a wrong refusal names the row.